When the reply to a command contains no hexadecimal word, vcm-tool prints an error that lacks the "vcm-tool: " prefix its other diagnostics carry, such as the scan's no-answer message. Error output should be prefixed consistently so users and scripts can tell where it comes from.

readWord sends a command and parses a hex word out of m_link.RxBuffer. If parsing fails, it calls refuse with a message that begins directly with "no hexadecimal word in the reply to…". The no-answer message in scan already writes "vcm-tool: " at the start. I am putting that prefix into the format string itself. I could make refuse add it for every caller, but other callers may already pass their own prefix, and changing refuse would probably double it for them. I still need to look at how refuse and its other call sites build their text. The arguments, the command and the JSON-escaped reply, stay as they are.

While I'm in scan, I'm adding braces to the if/else around printJson and the output loop. The else branch holds a for loop, and unbraced nesting like that is easy to misread. Behaviour does not change. A test should check that an unparsable reply produces stderr text that starts with "vcm-tool: no hexadecimal word".